Every screen that talks to the business layer wires the same plumbing by hand. Each one subscribes to a reply by its raw notification name, keeps the observation token, checks whether the shared business manager exists before sending a request, unpacks the reply dictionary, tests "ResultCode" against "0", and builds its own alert from "ResultDesc". The matter detail screen does all of this itself. It should use the same shared request-and-reply handling as the other screens, so that this behaviour is defined once.

Today the MatterDetailViewController constructor takes a const char* reply name and registers a lambda with defaultNotificationCenter(), storing the token in detailObservation_. It does this in the constructor so that a reply to a request made before the view loads still arrives. onDetailReply copies userInfo into a Dict or uses an empty object. It ignores a reply whose "flowInstanceId" differs from recordId(). If "ResultCode" is not "0", it opens an AlertView with "ResultDesc" and a "确定" button in this screen. Otherwise it calls refetchRecord(). The status path, appraise and matter form screens repeat the same subscribe, check and alert code.

I will have the constructor take the Announcement itself and subscribe through observe(), still from the constructor, so early replies are not missed. A new requestDetail() sends the request through ask(), with sendDetailRequest doing the actual send. It returns false when recordId() is empty, and otherwise returns what ask() returns. The id is captured by reference, so this depends on ask() running the callback before it returns. That needs checking. The reply handler shrinks to replySucceeded, showMessage(resultText(...)) and then refetchRecord(). After this the DefaultNotificationCenter and AlertView includes are not needed. MatterFormViewController gets the same treatment for its submit reply.

Dropping the "flowInstanceId" filter is the risky part. It is only correct if ask() or the announcement limits a reply to the screen that asked, and I still need to confirm that. I also need to confirm where showMessage places its message, because the old alert was shown in this screen. Callers that built the screen from a reply name must now pass an Announcement. Tests should cover three cases: a reply that arrives before viewDidLoad leads to a refetch, a failed reply shows its description and does not refetch, and an empty record id sends no request.